While the clock is enabled, the main window wakes every 10 ms to tick. The caption, tooltip and item rows can only change when the second changes, so nearly all of those wakes do nothing. The status bar's time and the minute watcher also run their own once-a-second timers. The clock should wake only when there is something new to show, while still showing the same captions, rows, tooltip and status-bar time at the same moments. When the system clock is set, by hand or by time synchronisation, the display should catch up at once.

Today `m_clockTimer` is a 10 ms repeating timer started by `SetClockEnabled`, and every timeout calls `Clock_Timer`, which builds a `ClockTick::Result` from `m_clock.now()`. `SetCaption` already skips repaints when the text is unchanged, so the visible cost is small, but the process still wakes a hundred times a second. `m_minuteWatch` is a coarse 1000 ms timer that only matters at a new minute. `MainStatusBar` runs its own 1000 ms timer for panel 7. That makes three independent wake sources, and two of them are far more frequent than the changes they watch for.

Nothing a tick shows can change before the next change of the second. So each tick should re-arm the single-shot-style timer for just after that change, and the minute watcher should sleep until just after the next minute. I'll put the arithmetic in `ClockTick` as `MsecsToNextSecond` and `MsecsToNextMinute`, with a 1 ms margin so a wake never reads the old second. Because the delay is recomputed from the current time on every wake, an early or late wake only shortens or lengthens the next interval and never accumulates drift. A plain 1000 ms interval would keep whatever phase it started with, so the caption could lag the real second by up to a second. Both timers become `Qt::PreciseTimer`, since a coarse timer could slip past the edge it is aiming for.

The status bar is folded in. When the clock ticks, it calls `m_sbar->showTime()`. `showTime` itself re-arms for 5 ms after the next second, so the clock's tick normally comes first and pushes that timer forward. When the clock is off, the status bar still keeps itself current. `MinuteWatch_Timer` must re-arm before its early return while the clock runs, or it stops for good. In `Clock_Timer` I re-arm only when `m_clockTimer->isActive()`, because tests call `Clock_Timer` directly and must not start a stopped timer. `SetClockEnabled` has to call `start(10)` explicitly: the interval now holds whatever the last re-arm set, and the first tick should still come 10 ms after enabling.

The new weakness is a clock that is set. These timers count elapsed time, so if the wall clock jumps, the next wake can land anywhere relative to the second's edge, and the minute watcher could sleep past a minute. On Linux a `CLOCK_REALTIME` timerfd armed far in the future with `TFD_TIMER_CANCEL_ON_SET` becomes readable when the clock is set. Reading it then fails with `ECANCELED`, and the timer must be armed again. A `QSocketNotifier` on that fd calls a new `WallClockStepped`, which ticks the clock if it is enabled, refreshes the status bar and runs `MinuteWatch_Timer`. On other platforms the display still corrects itself within a second, or within a minute for the watcher. The destructor deletes the notifier before closing the fd.

While in `initialise` I'll also take the help file path from the shared `FindHelpFile` in `AppSetup` instead of rebuilding it from the application directory here. That part still needs a check that it resolves to the same file.

The test should run two windows side by side over about three minutes that cross a minute's edge and midnight and include a forward clock step. One window ticks every 10 ms as before. The other wakes only at the interval its timer is armed for, plus at the step through `WallClockStepped`. They should show the same sequence of caption, tooltip, status-bar time and row texts, each within 10 ms of the other, and book the same minutes when timing ends.